Two CLI commands that change the store at the same time can overwrite each other. Each one reads Data.txt, asks for passwords, and then writes its own copy, so one command's edits can be lost. Changes should run one after another, and a change should apply to the current contents on disk. Separately, `add` should be able to create a new store in the compatible format that older versions read, and not only in the sealed format.

Right now StoreSession opens the store, reads the entries, prompts for passwords, and then Commit writes the candidate under the current key. Nothing stops a second program from writing Data.txt while we wait at a prompt, and Commit overwrites whatever is there. I want a LockForChange step that commands call after every password has been read. Locking at Open would keep the folder locked while the user types. The step takes the folder lock through SharedState's write lock. If the encrypted file changed since Open, it reloads it, so Entries() is what the change applies to. It refuses when we held entries but the file now has none. A plain Data.Raw.txt store skips the reload.

The lock is held until the command ends. Commit also takes it if LockForChange was not called, so a stale store is still not overwritten. An m_locked flag makes both calls idempotent. Warnings SharedState collects while the lock is taken or the file is written, such as a folder that does not support locks, need printing, hence tellWarnings. For new stores, a setter records the format before Open, defaulting to sealed. Add, Edit and rm need LockForChange calls. Tests should pin down a reload after an outside write and a compatible-format create from add.